A visitor who asks using only a word the author listed as an entity of one topic, such as 駐車場, gets nothing listed when no title of that topic uses the word. The author has already tied that word to the topic, so the question should reach it.

Today `DcaHandler::namesAlike` tries to pair each asked word with a word of the title through `getCorrelation`. If any asked word finds no partner, it returns -1, so the title is dropped. The author's own entity list plays no part in that check. So a repeated "駐車場" question finds no pair, and the expectations in `PassesOverTheContextPieces` stay empty. I want an unpaired word to pass when it names an `Entity` whose `topics()` holds exactly one topic, and that topic is the title's owner. An entity listed for several topics (営業時間, for hours and weekend opening) must not pick among them. Its titles' own words should still decide, which is why I don't accept any topic the entity lists.

In this test, the two long 駐車場 inputs (where the 100 bytes leave the context out) now expect {2} and {0} where they expected nothing. The comment above them has to say why: the question names an entity of its topic and reaches it. An answer-quality case with キー standing for ライセンスキー should pin down the same rule from the visitor's side.